With -v, live mode reports waits and retries, but a poll that completes leaves nothing on standard error. It is then hard to tell whether the poller is running at all or just finding nothing. Verbose output should say when each poll finishes and how many new frames it brought, and the --verbose help text should say that polls are now reported.

Today LiveRun::Polled writes poll.tell and reports file failures once, then passes poll.lines on in pieces of 1024. Nothing is written for a poll that succeeds. Under -v the user sees the waits inside a poll (the HTTP 429 wait, the HTTP 500 retry) and the decoded and CSV totals, but no sign that the poll itself finished. I want one line per completed poll, written only when options_.verbose is set and poll.complete is true. It names the source with poller_->Name() and gives the count, using "new frame" for exactly one and "new frames" otherwise. A count of zero should still be reported, because that is the case where the user most needs to see the poller is alive.

I'm extending the existing verbose wording rather than adding a separate flag. The help line for --verbose gets "(polls)" after "connections", so the text says this output is included; the rest of that help stays as it is. In the LiveDb test, told grows from 3 to 4 lines. The new poll line sits between the HTTP 500 retry and the records-decoded total, and should equal "zavaz3: polled SatNOGS DB, NORAD 99999: " followed by first_rows - 1 and " new frames".